The dialog logic keeps a Windows-style `dialog_procedure` that takes a message number and a control ID and then dispatches to the handlers. The GTK front end and the tests must fake those messages to reach the handlers. They should be able to call the handlers directly. The logic should no longer carry a message protocol that belongs to one platform.

Today `dialog_procedure` does three things. It turns `dialog_message_opened` into `on_dialog_opened` and returns true so the toolkit focuses Run. It sends commands from `control_run` and `control_cancel` to `on_button`, and from `control_fullscreen` to `on_fullscreen_clicked`. It ignores everything else, including resolution changes. The GTK code encodes every click and combo change as a command just to go through this function. The tests do the same, and one test checks its return values. The focus return value and the message numbers only matter to the Windows dialog manager. That dispatch probably belongs in the Windows dialog procedure, which still needs a look. I am removing the function rather than keeping it as a thin wrapper, because a wrapper would keep the fake message layer alive.

GTK then connects Run and Cancel to `on_button` and the fullscreen box to `on_fullscreen_clicked`. It stops connecting the resolution "changed" signal, since Run reads the selection. It keeps the checks for quiet changes and for a dialog that has already ended. The tests call the handlers directly and drop the return-value test. They still need to pin down that pressing `control_resolution` does nothing, and that toggling fullscreen works as before.